When a large workbook (.xlsx or .ods) is checked, reading what comes before its sheet, such as shared strings or an .ods's sheet names, can take seconds and ignores a cancel. A caller's cancel should stop that reading, and the check should end as cancelled without producing a report.

Today Tables::Check calls Workbook::Open(fd, options_.sheet, error) once the block begins like a workbook. Nothing inside that call looks at watcher_, so a cancel is only noticed later, once sheet reading begins and Read progress flows. For a large workbook the shared strings come first, so a cancel goes unseen for that whole stretch. I'll pass Workbook::Open an optional std::function<bool()> that it can poll while it reads. It is empty when watcher_ is null. The lambda records the result of watcher_->Cancelled() in a local flag, and after the call I check that flag first. That gives kCancelled priority over the ordinary failure path, where a null workbook_ would otherwise be reported through Fail as an error or as password-protected. Workbook::Open probably needs a new parameter, and both its xlsx and ods readers need to poll it. That still needs a look.

The test needs a watcher that cancels before anything is read. For both an .xlsx and an .ods fixture, it should pin that the status is kCancelled and that no Read was ever reported. It should also check that the folder holds only the original files, with no report left behind.